The offline render command is too trusting. A failed or interrupted render truncates or half-writes the output file, and if the output is the input file, the input is lost. A pipe or device given as the input or as the plug-in makes the command wait forever. An option given an empty value is accepted. A NAME=VALUE setting whose name fits more than one parameter quietly sets the first one. A write failure does not say why. Wanted: only complete renders replace the output file, non-files are refused with a clear message, and unclear names are reported.

Today `zelo_render_main` opens the output with `QZ_sound_open_write(o.output, ...)`. That truncates the named file before a single frame is rendered. If the render later fails, or the user stops it, the old contents are already gone. When the output and input are the same path, the input is destroyed while it is still being read. The failure message also reports only the frame count, even though `out->error` often holds the real reason.

I want the output written to a temporary file beside the target, renamed into place only after a clean `close()`. `QZ_Atomic_File` in core provides this. Its construction can fail, for example in a directory I cannot write. That failure has to be reported before the output is opened, and the input closed. The sound writer has to be pointed at `target.path()`. It probably still needs the real output name as well, to pick the file format from its extension, because the temporary's name may not carry it. So `QZ_sound_open_write` gains a second name argument, and every caller of it needs a look. `commit()` runs only when nothing failed, and its error gets its own message. A cancellation noticed by the atomic-file code should end the render loop. It does that the same way as other write failures: it sets `out->error` to "interrupted". The failure message then adds ": reason" only when `out->error` is non-empty.

On input checks, the code already rejects a missing input and a directory. A FIFO or a character device passes, and reading it blocks until something writes. I would rather refuse anything that is not `S_ISREG` than try to read with a timeout, because sound files here are always regular files. The plug-in path gets the same check after its `stat`. The option parser's `take` lambda should also reject an empty value, so a stray `--output ""` is an error rather than an odd path.

The parameter lookup is the other part. `apply` builds the names with `names_of` and takes the first parameter whose short or full name matches under `strcasecmp`. Two parameters sharing a name, or a name that equals another parameter's full name, lead to the wrong one being set silently. Other commands probably want the same matching rules, so I am moving the name gathering out of the anonymous namespace as `zelo_parameter_names`. Lookup and listing go through shared helpers declared in `host/cli_params.h`: `zelo_find_parameter`, which returns an index or a negative result with `kAmbiguousParameter` marking ambiguity, and `zelo_parameter_list`. `apply` then only chooses between the "could name more than one parameter" message and the "has no parameter" message. Nothing in this file uses `strcasecmp` any more, so `<strings.h>` can go.

Edge cases to keep in mind. Commit must not happen when `close()` fails. If the input is also the output, the rename happens only after `close_in()`. A parameter index from the built-in effect's record is still bounded by `QZ_Application::kParams`.

Tests should cover these cases:
- An empty option value is refused.
- A FIFO as input, or a directory as plug-in, is refused without hanging.
- A render with the input as its own output produces a complete file.
- A failed or interrupted render leaves the previous output byte-for-byte intact.
- A name matching two parameters gives the ambiguity error.
- An unknown name lists the effect's parameters.